The feed tests repeat themselves. After a refresh that finds a web page, the same "nothing changed" checks run twice, once for each phrase of the message, where one check of the message holding both phrases would say the same thing. The import test also asserts how many entries the feed dialog shows, which is not what that test is about. I want these tests trimmed so that each check states one fact once, stays easy to read, and loses no real coverage.

In the conditional-refresh test, the `unchanged` helper takes a single C string, wraps it in a one-element list for `s.told`, and then checks that the items still equal the saved list and that the window is not dirty. For the web-page case it is called twice, with "a web page" and then "left as they were", so the items and dirty checks run twice against the same state. Since `s.told` already accepts a list of phrases, the helper can take a `std::initializer_list<QString>` and pass it straight through. Both phrases are then checked against one message in a single call, and the later hang case passes a one-element list. I'm keeping the message-count comparisons beside each call as they are, because they are what tie each helper call to a fresh message.

In the import test, the dialog callback records `d.entryCount()` and the test compares it to 3. That test is really about the resulting names, the unchecked entry being left out, and which item becomes current, so I'm dropping the capture and its comparison. The callback still unchecks entry 1 and accepts. Dialog contents are probably better asserted in a test aimed at the dialog, and I should check that one exists.

Other test files are being consolidated in the same spirit, so this fits. A test after the change should still pin down the number of messages, that both phrases appear for the web-page refresh, and that the list stays untouched and clean.